The TLS layer needs tightening, with tests that hold it in place. Today a certificate can pass the host check through its subject's CN alone, or through a partial wildcard such as "f*.example.test". Certificate subject and issuer text reaches the user exactly as the certificate's maker wrote it, control and bidirectional characters included. A server that sends faster than the reader takes data makes the session buffer without bound. The wanted outcome: host names come only from subjectAltName, with wildcards only as a whole left-most label. Subject and issuer show such characters as the replacement mark. Received data stays bounded and still arrives complete and in order.

Right now the socket's receive path moves whatever the socket holds into the TLS engine in PumpCipherIn, and then PumpIn decrypts all it can into the session's Plain string. Nothing caps either stage. A server that floods a slow reader therefore grows the engine's input BIO and Plain without limit. NameText hands back the BIO's rendering of an X509_NAME untouched, so TlsCertInfo().Subject and Issuer carry whatever bytes the certificate holds. The host check uses OpenSSL's default flags, which allow the CN fallback and partial wildcards.

For the host check I plan to pass X509_CHECK_FLAG_NEVER_CHECK_SUBJECT together with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS. The library then enforces both rules, and I avoid parsing names myself. For the certificate text, the project's CleanServerText from codec/ServerText.h goes at the one place names enter, in NameText. Every consumer of the subject and issuer then gets cleaned text. The alternative, cleaning wherever the text is displayed, would leave copies raw. While I am in NewClientContext I also restrict TLS 1.2 to forward-secret AEAD suites and turn renegotiation off. If the cipher list is rejected, the context is freed and null is returned.

The bound is the delicate part. I want one number, kTlsReceiveLimit at 256 KiB, public in the header so tests can compare against it. It covers the ciphertext pending in the input BIO plus the plaintext not yet handed out. PumpCipherIn stops reading the socket once Held() reaches the limit, and returns true when it stopped there. TCP's flow control then holds the server back. When the reader takes data, reading has to resume, even though the socket may raise no new notification because its bytes were already signalled. So I track whether the layer above took anything in the previous notification, and DeliverHeld keeps offering held data while the reader keeps taking some. The engine's close is a second trap. A close_notify or TCP end must not be reported while plaintext is still held, and it must be reported only once; ReportPeerClose and ClosePosted handle that. TlsBufferedBytes exposes Held() so the bound can be measured from outside.

Edge cases: a POP3 reader that takes 4,093 bytes per notification, not a round number, so chunks never align with records. A reader that cuts an overlong line without reading, while the rest of the reply is already decrypted and the socket is quiet. A close_notify in mid-reply with TCP left open, which must fail the request the way a TCP close does. The POP3 tests cover those last two through "longline" and "close-notify" scripts.

In this file I pin down three things. The first is a table of certificates. "cnonly" and "partialwild" must be refused with "TLS: certificate is for another host"; "wildcard" for mail.example.test and "server" for localhost must connect, greet, and report connect code 0. The second is a "bidi" certificate whose subject comes back as "CN = evil", U+FFFD, "txt.exe", U+FFFD, "end", with the issuer still "CN = Vesk test CA". The third is a "flood" script sending 16 MiB of 8-byte big-endian block numbers. The reader sleeps 300 ms once past 1 MiB, then checks every byte's position against the pattern. It requires the total to be exactly 16 << 20, the session close to arrive within 60 seconds, and TlsBufferedBytes never to exceed kTlsReceiveLimit.

The test server needs these certificates and the flood script. That probably means new fixture files and a new script case alongside "normal" and "inject", which I still have to add. I need <algorithm>, <chrono>, <cstdint> and <thread> for the flood test.